On the voucher numbering form, Change and OK can be clicked before any voucher type's method is displayed. OK can then store a method for no type and still report success. Both should be unavailable until a type's method is actually shown, and Change should stay unavailable when loading a type fails.

Today the constructor leaves `cboVoucherNumbering` disabled, but `cmdChange` and `cmdOK` keep their default enabled state, so they are clickable before any type is chosen. In `lstVoucherType_Click` the handler sets `chosenType_`, disables the combo and OK, clears `typeLoaded_`, reads `storedNumberingMethod`, then sets `typeLoaded_`. Nothing there touches `cmdChange`. If the read fails (a type without a row gives "Error No. : 3021"), the form still offers Change for a type whose method never loaded.

I'll disable both buttons in the constructor, with a comment on why OK matters. In the click handler I'll disable `cmdChange` before the load and enable it only after `typeLoaded_` is set. A failed load then leaves it off. I'll leave OK disabled after loading. Something else, probably picking a new method, is presumably what turns it on, and that needs a look. The click handlers may still be called directly, so their own guards stay. Tests should pin that both buttons start disabled, that a successful type click enables Change but not OK, and that Change stays disabled after the 3021 failure.